A range of Modbus addresses can only be mapped to devices by looking up each address on its own. Callers covering a long request then do one lookup per address. They need a cheap way to step through a range one device segment at a time, gaps included, for bit devices or for register devices.

Today the header offers DevicesAt for a single address and LookUp for an item's text. A caller that covers a whole request, such as a frame decoder naming the first and last device of a reading, has to call those for every address. With quantities that can run into the hundreds, that is probably slow and wordy. The implementation file already has the pieces: kAddressSegments, IsBitTable, and now a SegmentAt helper that finds the one bit or register segment holding an address. So I am exposing RunAt(address, last, bit_devices). It returns the segment (nullptr in a gap) and the last address of the stretch. The caller then resumes at that address plus one.

The edge cases need to be pinned down. A `last` below `address` is treated as `address`, so the function never fails. The result must be clamped to `last`. A gap ends just before the next segment of the same kind begins. Care is needed at 0xFFFF so callers do not wrap around. Tests should walk a range across segment boundaries and gaps for both kinds. They should also check that a run never passes `last`.